Turning a compiled formula program back into BIFF8 tokens works without being given the document or session it belongs to. The decoder can end up resolving names, sheets or pool entries against whatever session is current rather than the document that owns the formula. Decoding should be tied explicitly to that document's session, and the XLSX write tests should keep compiling and passing.

Today the two XLSX write tests call CodeToPtgs with only the cell position, the program blob, the output vector, two flags and the code page. The filled-formulas test also passes a trailing true. Nothing says which session the program belongs to. The compile direction, PtgsToCode, already takes CurrentSession() explicitly, and the filled-formulas test reads the program out of CurrentSession().formulaPool. So the reverse direction is probably falling back on some implicit global session. That works as long as only one session is active, but it is fragile.

I'll make the session the first argument of CodeToPtgs and pass *doc->session. The document owns the formula, so its session is the authority, even though the tests currently get the same object through CurrentSession(). Taking a default argument or an overload would leave the implicit path available, so I'd rather break every caller and fix each one. Production callers in other files need the same update, which I still have to track down. The tests should keep pinning the round trip: formula text goes to tokens, to code, back to tokens and to the same text. Filled formulas should also reproduce their own cell's text at each row and column.